The engine state a sorter core holds is only forward-declared in the core's header and lives in a separate header. The core keeps it behind its own heap allocation and reaches it through a pointer at every access. Anyone destroying what `take_state_for_close` hands back must know to include that extra header. The states and how the core moves between them are documented nowhere near the core. I want the state's definition and its lifecycle visible where the core is declared, held directly by the core, with behaviour unchanged.

Today `SorterCore` keeps a `std::unique_ptr<EngineState>`, and the type is forward-declared in its header. The definition lives in sorter/engine_state.h, which the implementation file includes. `state_kind`, `add_may_wait`, `add_to_filling` and `start_read` all go through `state_->`. Nothing gains from the indirection: the state is always present, and `take_state_for_close` already swaps in a fresh Closed one. The cost is an extra allocation, an extra include for callers, and a state machine documented away from the class that drives it.

I am moving the struct into this header: a variant of `unique_ptr<Filling>`, `Reading` (a `FinalMerge` plus a `ReadBatch`), `Read`, `Stopped` and `Closed`, with `kind()` casting the variant index to `StateKind`. Above it goes a comment laying out the Filling→Reading→Read, Filling→Read, failure→Stopped and close→Closed transitions, and saying what replacing a state releases. The variant order must keep matching `StateKind`. `Reading` holds `FinalMerge` by value, so `FinalMerge` must be a complete type here; that needs a look at what this header already includes. The include of sorter/engine_state.h in the implementation file goes away.

`take_state_for_close` still returns a heap `EngineState`, so the caller can still destroy it after `unlock()`. It now has to move the current variant into a new allocation and set `state_.v` to `Closed`, rather than exchanging pointers. The `still_ours` check in `start_read` keeps working, because a close during the poll still leaves `Closed` in place.

Tests should check these. After close, `state_kind()` is Closed and the returned state holds the prior state. A close slipped in during `start_read`'s poll yields the Closed error. A failed finish leaves Stopped.